The auxiliary windows (Communication Settings, Communication Error, About) are plain top-level widgets. Assistive technology does not announce them as dialogs. They should be presented as dialogs while keeping today's behaviour: no blocking, Escape does nothing, and Enter presses only the focused button.

AuxiliaryWindow is currently a QWidget built with Qt::Dialog flags, no parent, and a fixed size. Its closeEvent hides the window and unlocks the main window. Because it is not a QDialog, accessibility reports it as an ordinary window. A test for it being announced as a dialog would probably fail today. Switching the base class to QDialog fixes the role, but QDialog brings two behaviours the design rejects. Escape calls reject(), which hides the window without going through closeEvent, so the main window would stay locked. Enter triggers the default or auto-default button.

I considered keeping QWidget and only faking the accessible role, but becoming a real QDialog is cleaner. The cost is an override of keyPressEvent. It swallows Escape by ignoring it, and on Return or Enter it clicks the focused QPushButton only if that button is enabled, ignoring the key otherwise. Every other key goes to QDialog. The control builder also has to stop setting autoDefault(true). Otherwise a dialog would let the next auto-default button answer Enter while the port combo box has focus. Tests should check the dialog role, that Escape leaves the window open and the main window locked, and that Enter does nothing when focus is on the combo box.